Entering the group-name box with a name that already exists warns straight from inside the focus-in event. The warning should come only after the focus event returns, and never when the window is merely reactivated, so closing the warning cannot set it off again in a loop.

Right now a tab-reason focus-in on Edit1 raises the "Bu isimde bir cari grubu zaten kayıtlı." warning from inside the event. A modal dialog opened there steals focus. When it closes, focus comes back to the box, and that risks a repeat. The test already checks that an ActiveWindowFocusReason event shows nothing. It sends the tab event and expects the dialog count to go up by one at once, which is the very behaviour I want gone. My plan is to queue the check out of the focus handler, probably with a zero-delay timer, so it runs on the next event-loop pass. The units form gets the same treatment.

The test should pin down both halves. Right after sendEvent with TabFocusReason the count stays the same, and only after processEvents does it rise by one, with the Turkish-case text match. I also add processEvents after the activation event, so a deferred warning from reactivation would show up and the test would fail.